A report template that keeps starting new pages, such as a script that calls Engine.NewPage in a loop, makes the preparation run until it exhausts memory or disk. Preparation should stop at a configurable page ceiling and report an error that names the limit. The pages made so far should be kept.

PrepareOptions today carries a progress callback, a cancel flag and host variables. Nothing in it bounds how many pages one pass may make, so a template that never stops starting pages runs without end. I'll add a maxPages field that defaults to a named constant, kDefaultMaxPages (10000). The run clamps it to at least 1, so a zero or negative value never means "no pages". When startPage reaches the limit, it should set a flag and stop the run. It should raise an error diagnostic that names the limit, and the pages already made stay in the result. I prefer this to leaning on cancellation, because a cancelled run and an exhausted one are different outcomes for the caller.

Other parts need to follow. The run exposes pageLimitReached(), and the client's Settings gets reportMaxPages ([report] maxPages, KOVRA_REPORT_MAX_PAGES). ReportPreparer overrides whatever the options carry with that setting. The command-line tool gets --max-pages. Tests should pin down several cases. A NewPage loop stops at the limit with the error. The earlier pages are kept. A limit of 0 still allows one page. A normal report under the limit is unaffected.